Extending a large vocabulary takes longer than it needs to. Once the new tokens are learned, writing the result needs the existing vocabulary in sorted order, and that sort only begins after learning has finished, even though learning leaves other cores idle. For big vocabularies the two steps should overlap so the sort is already done when the result is written. Output must stay identical, and the operation must still complete if a thread cannot be started or memory runs short.

Today extend_vocabulary builds a Learner over the editor, adds the word counts, runs learn(), and only afterwards writes the result. Writing needs the vocabulary sorted, so the sort of the existing entries waits until the whole learning step is done. The learner reads the vocabulary and does not reorder it. Sorting the existing entries does not depend on what gets learned, because the learned tokens can be merged into the sorted order later. So the sort can run on its own thread while learning runs.

My plan is to take a const reference to the vocabulary through the const Editor view and start a std::jthread that calls compute_sorted() into a local vector. After learn() returns I join and hand the vector to install_sorted(). I only do this when the vocabulary has no sorted order yet and has at least kSortOnThread entries (1 << 14). Below that size, starting a thread probably costs more than it saves. If the thread cannot be created, the system_error is swallowed and the later sorted() call sorts the old way. The lambda is noexcept, so a bad_alloc inside it must be caught: it clears the vector, and an empty vector means nothing is installed. This relies on compute_sorted being safe to call while the learner reads the vocabulary from another thread. I still need to confirm that nothing in Learner mutates the vocabulary before the join. The jthread's destructor also joins on an early return.

Tests should check that the output is byte-identical above and below the threshold, including a vocabulary that is already sorted.